The About window test answers the message boxes that System Info brings up with its own timer-driven helper. That helper polls for the active modal box, flattens each one into a single descriptive string and closes it. Other UI tests already answer boxes through a shared test-support answerer, so this copy is duplicated and drifts from the others. The About test should record and answer its boxes the same way the rest of the suite does. It should still check that exactly the expected plain OK-only, icon-less "MSINFO32 failed to start." box appears, and only when it should.

Today tst_frmAbout has a private ClickSysInfo helper. It starts a 10 ms QTimer and watches QApplication::activeModalWidget() for a QMessageBox. It turns each box into one string of title, ": " and text, adding " (OK only, no icon)" when the buttons are just Ok and the icon is NoIcon. It then calls done(Ok) on the box. The test compares that list with a single literal string. The port-device test has a similar hand-rolled Click helper, and the upload and help tests already use tests/support/clsBoxAnswerer. This file is simply behind the shared pattern. The encoded-suffix trick also hides which part failed when the comparison breaks.

I'll drop ClickSysInfo and the QApplication and QTimer includes, and include clsBoxAnswerer.h instead. I still need QMessageBox for the NoIcon and Ok enum values. In the slot I construct a clsBoxAnswerer before clicking cmdSysInfo, then assert on its aBoxes. The count is 1 when oRow.bBox is set and 0 otherwise. For each recorded box, caption plus ": " plus text equals "Tessivar: MSINFO32 failed to start.", and iIcon is NoIcon with iButtons equal to Ok. Keeping the fields separate lets a failure point at the caption and text, or at the icon and buttons. The count check keeps the old guard that no box appears in rows where none is expected. I'm relying on the answerer's Box exposing sCaption, sText, iIcon and iButtons, and on it answering boxes while it lives. I should confirm that in the support header.

The rest of the test stays the same: the started-process check against sToolPath and the check that the About window is still alive and visible afterwards. The port-device test moves to the answerer in the same spirit. That one only needs the count of boxes, because it used to check only whether a warning's text was empty.